The chart base class decides how the mouse may pan and zoom each axis. That is an interaction policy, and it sits inside the chart type. Charts should only say what they draw, and the mouse rules should live with the interaction code. The behaviour stays as it is: histograms keep their fixed x and their zoom from the bottom on a linear y.

At present AbstractChart2D declares a MouseAxis enum (Free, ZoomFromMin, Fixed) and virtual mouseX()/mouseY() that return Free. The histogram overrides them to return Fixed for x, and ZoomFromMin for y unless yLog(), in which case Free. Interaction::cursor and Interaction::scroll call these directly. This puts the interaction policy on the chart. I want charts to report facts about what they show instead: fillsWidth() and standsOnBottom(). The histogram returns true for fillsWidth and !yLog() for standsOnBottom. The interaction side then maps those facts to the mouse behaviour. I considered keeping the enum on the chart and only moving the comments, but then every new chart type would still pick mouse policy itself.

So I move the enum and free functions mouseX/mouseY into the interaction header, next to isDoubleClick, with the explanatory comment. Cursor panning and wheel zooming switch to them. Any other overrides of mouseX/mouseY probably need a look. Tests should pin the behaviour: a histogram on linear y gets Fixed x and ZoomFromMin y, on log y gets Free y, and a plain chart gets Free on both axes.